The GPX export of a range only honours a camera zone written as a fixed offset. A named zone, especially one with daylight saving, is not applied, so exported track times can disagree with the times the page shows. The export should reckon UTC the way the page does.

Today `append_point` works out each sample's time from the track's key start, its offset and the clock correction. The offset is `settings.camera_offset`, or the key's own `key_offset` when the settings give none. Settings now hold `camera_zone` as text, which can be a name like "UTC" or a database zone. Resolving a name needs a zone lookup, so `range_gpx` has to take a `ZoneOffset` as well. I could convert every sample's wall time on its own, but that does not match the page, and it could jump inside a clip at a clock change.

The page reckons each track's first key once, through `key_to_utc`, and then adds the sample's time. I do the same: one UTC start per track, computed before the loop. Every caller of `range_gpx` needs the extra argument, and tests pass `{}`. A test should pin that camera zone "UTC" with a correction of 2 gives 10:05:02.0Z. While here, the name escaping moves to the shared `base::xml_escaped`. A test should check that a name that is not UTF-8 still gives a well-formed `<name>`, with each bad byte turned into U+FFFD.